The hostile-input test FilesFromOtherSystemsReadTheSame only works when BaselineRuns has already run in the same process, because it reads a reference output that the other test leaves in shared static state. Run on its own, filtered, shuffled or in parallel, it fails or checks nothing useful. Each test should be self-contained and give the same result in any order.

Right now the Hostile fixture keeps a static string named baseline next to track_text. BaselineRuns stores the unmodified case's track output in it. FilesFromOtherSystemsReadTheSame then asserts that baseline is non-empty and compares its CRLF, tab and BOM variants against it. That makes the second test depend on execution order. With a gtest filter or shuffle, baseline is empty and the assertion fails for reasons that have nothing to do with the reader.

I'll drop the static. FilesFromOtherSystemsReadTheSame will call run_case({}) itself, assert status 0 (printing err on failure), and use that track output as a local baseline. BaselineRuns keeps checking for a zero status and non-empty output, but it no longer writes shared state. I could move the baseline computation into SetUpTestSuite, but that would hide a failing plain run inside suite setup. One extra run_case call is cheap and makes the dependency explicit.

The assertion should still pin down that the clean run succeeds before any variant is compared. track_text stays static, and its initialisation presumably still needs a check so the plain run works in isolation. In a separate file, I'm also dropping a redundant `start` variable in FreeFormatReader::read_list, along with its `(void)` suppression.